Delete tests that need the deletion's log window ("情報") each script the same steps inline: wait for the window, read its edit box text, then close it with OK. This is repeated boilerplate. Tests should get these steps from one shared helper in the delete test support, so further log-window tests stay short and behave the same way.

In this support file the delete tests already have FindDialogTitled, which searches this thread's windows for a dialog with a given caption. The held-open-file test builds its own two ModalScript steps. The first waits for "情報" and keeps the window in a local HWND captured by reference. The second reads IDC_EDITBOX_TEXT through test_support::ItemText and posts WM_COMMAND IDOK. I want these steps in a helper here, declared in the shared header next to FindDialogTitled. The header then has to include modal_script.h. This file needs copy_dialog_ids.h for IDC_EDITBOX_TEXT and <memory>.

The steps run later, inside script.Run, after the helper has returned. So the window handle cannot be a local of the helper captured by reference. I hold it in a shared_ptr<HWND> that both lambdas copy. The caller's text pointer must stay valid until Run finishes, which holds for the test's local string. The existing test should behave exactly as before: it still collects the log text and closes the window with OK.